Several layout, locating, scrolling and selection source files each define their own private helper that wraps GetPaneRange and returns a pane's DocRange by value. One of them is named paneRangeOf and the others paneRange. Each is a copy of the same four lines. This duplication invites drift and keeps the idiom hidden from the rest of the code. I want one shared, by-value way to get a pane's range, used everywhere, with no behaviour change.

Right now each of these files has an anonymous-namespace function that declares a DocRange, fills it through GetPaneRange(doc, pane, &range) and returns it. In this file, CpFromLineX, LocatePointInDoc and IsLocationVisible call paneRange for range.limit, to clamp locator->cp to limit - 1. Other files use it for start and limit in drawing, CalculateLines, DraftLineStart, scrolling and word-start lookup. The selection file has the same wrapper under the name paneRangeOf. The bodies are the same everywhere, so the helper belongs next to GetPaneRange and not copied into each translation unit.

I'll call a shared PaneRange(doc, pane) and delete every local copy, including paneRangeOf. I'm keeping GetPaneRange's out-parameter form, since other callers probably still use it. PaneRange only needs to forward to it. The copies take either a const Pane* or a non-const Pane*, so the shared signature has to accept a const pane, which also covers non-const callers. I'll declare it in the header that declares GetPaneRange and define it once. I still need to check that no other file keeps its own paneRange, because a leftover copy in an anonymous namespace would not clash with PaneRange, whose name differs in case, and would quietly keep the duplication.

Nothing should behave differently. The clamps such as std::min(locator->cp, int32_t(range.limit) - 1) read the same fields as before. A test only needs to show that PaneRange returns the same start and limit that GetPaneRange writes, for a normal pane and for an empty or single-cp pane, where limit - 1 gets small. The existing locate and scroll tests should pass unchanged.